When the serial port can't be opened, the user only gets a generic "That PORT is not available" box. There is no hint of why (missing device, for example) or what to try. The log should carry a one-line reason, and headless runs should print it to stderr too.

Today RadioLink::openSerial probes the device path. If SerialDevice::probe fails, it shows the PortNotAvailable message and returns, and the actual failure is thrown away. I want to keep the box exactly as it is and put the reason in two places. First, the view's log, as a line that starts with a space and ends in "\r\n", written before the box appears. Second, a member the headless runner can read after the view finishes. So the header gets a portProblem_ string and a portProblem() accessor. The string is one line with no line end, and it is empty when the port passed.

openSerial clears the string on every open, so an old reason doesn't linger after a later success. It fills the string from the port diagnosis. If the diagnosis yields nothing, it falls back to a generic "could not be opened; try again". HeadlessRun prints the reason only when the view reports the port unavailable and the string is non-empty. The test should check three things: the log holds the reason for a missing path, the log ends in "\r\n", and portProblem() matches the reason without the leading space.